The vector energy kernel in the steerable filter bank is slower than it needs to be. For each lane it gathers seven coefficients out of a large table of 11 floats per entry, and that table does not stay in the nearest cache. It should get the same speed-up with fewer, cheaper lookups. Its output must stay bit-identical to the scalar kernel on every target and at every table entry, including the row tails.

Today `Initialize` fills `table_` by calling `FillCoefficients` with an angle for each of `kTableSize` entries. `OrientationRow` receives only that table pointer. The vector `EnergyVector` multiplies each lane's index by 11 and gathers w[0..2] and w[5..8], seven gathers per vector, from a table that is large and spread out. My plan is to keep a cosine and a sine per entry. The vector path then gathers only those two, from small arrays, and recomputes the seven weights in registers.

To stay bit-exact, the vector arithmetic has to repeat the scalar float operations in the same order, for example (c*c)*c and ((-3*c)*c)*s. So I compute cos and sin once in `Initialize` and store them in new `cosines_` and `sines_` arrays. I pass those exact floats to `FillCoefficients`, which now takes c and s instead of the angle. That way the table entries and the recomputed weights come from identical inputs. I resize both arrays inside the existing bad_alloc guard. I bundle the three pointers into a small struct so that `OrientationRow` and `EnergyVector` get them all together. The scalar path and the vector tail keep using only the coefficients. The header needs accessors for the cosines and sines so tests can build the struct.

A test should run `EnergyVector` against `EnergyScalar` at every table index, with a tail, for both one band and interleaved bands, and compare bit patterns. The existing `OrientationRow` comparison needs updating to the new argument. I still need to check that `FillCoefficients` forms each weight in the same operation order as the vector code.